A seed-phrase import stores several rows: the recovered box, its vault, each found wallet, and each wallet's vault row. Today every one of those ids is a fresh random UUID pulled straight inside the import code. A test cannot predict or check them, or the order in which they are handed out. I want the import's id generation to be supplied through the same environment the command already passes in for clock, sleep and balances. That way tests can assert exactly which id lands in which table, while production keeps random UUIDs.

Right now `scan_wallets_from_seed` calls `util::new_uuid_v4()` for each funded wallet it finds. `persist_seed_import` calls it for the box id, the vault id, and once per wallet for the vault row passed to `WalletDb::insert_with_vault_row`. `ScanEnv` already collects the outside-world dependencies: `now`, `sleep`, `get_balance`, `rpc_client` and `in_flight`. Id generation is the one source of nondeterminism still hardwired. So the ids a test sees in the `wallets`, `boxes`, `wallet_box_vault` and `wallet_vault` tables are unknowable.

I'll add a `new_id` member to `ScanEnv` of type `util::IdSource`, defaulting to `util::new_uuid_v4`, and pull `platform/util/text.hpp` into the header. I also considered a separate id parameter threaded through `import_from_seed`, but that would split the environment in two. Keeping it in `ScanEnv` matches how the other hooks work. `persist_seed_import` doesn't take the env, so it gets its own trailing `util::IdSource new_id` parameter with the same default. Existing callers stay valid, and the import can pass `env.new_id` through. I'll reword the `ScanEnv` comment from "scan" to "import", since it now governs persistence too.

The order in which ids are taken becomes observable. The scan takes one per found wallet first. Persistence then takes the box id, then the vault id, then one per wallet's vault row inside the transaction loop. A test should give a counting source ("id-1", "id-2", …) and fund two derived addresses. It should then check that wallets hold id-1 and id-2, the box is id-3, the box vault is id-4, the wallet vault rows are id-5 and id-6, and the returned box_id is id-3. Because `get_balance` runs on pool threads, the counter should be atomic.